The number of installer items (127) is currently defined three times under different names, in three separate headers, and code uses them interchangeably. The count should live in one place, next to the installer page layout it describes, and every user should refer to that one definition. Then the count cannot drift out of step between copies.

Right now the 127 item count exists as InstallerLastItem in the installer page header, as InstallerItems (an alias of it) in the list header, and as LastInstallItem in the Install table header. The encoders, the install/list copying, template reading and these tests each pick whichever name is nearby. I'm keeping LastInstallItem and moving it into the card pages header beside InstallerFirstPage and the other page constants, with a comment tying items 1 to 127 to their pages. The Install table header then includes that header instead of defining the count itself. The other two names go away completely rather than staying as aliases, so that no second spelling remains.

In this test file that means swapping InstallerLastItem for LastInstallItem in allItems, in the positional encoding test, and in the pairs decoding loop. The value is unchanged, so what the tests check stays the same: for example, the positional run still yields 4 pages. Any other users of the old names still need a search so the build stays clean.